The schedule menu tests drive two modal windows, the expansion window and the plan list, through a local helper. It arms a zero-delay timer and then clicks the menu button, trusting that the window opens. If the button stops opening its window, the steps never run inside it and the test can still pass, or fail later in a confusing place. Other test files each carry their own copy of the same trick. I want these tests to fail clearly, at the test's own line, whenever the expected modal window does not open.

In the schedule menu test, `inside(d, steps)` puts a `QTimer::singleShot(0, d, ...)` in the queue. When it fires, it runs `steps` and rejects `d` if the window is still visible. The test then clicks `B_WeekToPlan` or `B_ShowPlan` and relies on that click entering the dialog's event loop, so the timer fires inside it. Nothing checks this. If the click shows nothing, or shows a different window, the timer may fire later outside any modal loop, or never. The assertions after the click then report odd states with no hint of the real cause. The plan list, expansion and weekly register tests each have their own `open` or `run` with the same pattern, and the main menu and day board tests have their own variants too.

I am moving all of this into one shared header, `ModalSteps.h`, which every one of these test files includes. `inModalWindow(window, action, steps, where)` takes the window that should come up, the action that should bring it up, and the steps to run inside it. According to the comments in the other callers, the test fails when the window does not open. `inModal(action, steps)` covers callers that need to inspect whichever modal widget appears. Putting the action before the steps also makes each test read in the order things happen: click, then work inside. Keeping the per-file helper and adding a visibility check to it would fix only one file and leave the same gap in the others. Once the schedule menu test uses the shared helper, its local `inside` goes away. The `std::source_location` parameter is there so that wrappers like `open` and `run` can report the failure at the test's line, not inside the helper.

The two schedule menu cases have edge cases to keep. The expansion case queues a Yes answer and presses `B_WeekToPlanGo`, which probably closes the window itself. The plan list case deletes through the fifth navigator button and then clicks `B_Close`. The shared helper still has to close the window if the steps leave it open, as the old helper did. The `QCOMPARE` inside the steps lambda only returns from the lambda, so a failure there still has to register as a test failure and must not hang the modal loop. I should check that the helper handles that.

The existing assertions remain the main check. After expansion, the March 2024 Wednesdays become bold and 2 March does not. After deleting from the plan list, `t_s` is empty, the day loses its bold mark, and `FD_Plan` is closed. A useful extra check is one case where the button deliberately does not open its window, to confirm the test then fails at the caller's line and does not pass silently.